The configuration editor's tree selection, configuration-mode flag and receiver panel are plain public fields. Any caller can reassign the selection or flip the mode without going through the editor, and that leaves the read-only state, the panel's edit mode and the store button out of step. The window and the tests should only read the selection and the mode, and they should still be able to write the operator's edits into the panel. Everything the editor does today must stay the same. The long routine that fills the panel for a receiver should also become easier to follow.

Today TConfigEditor exposes `Panel`, `Selected` and `FConfigMode` as public members. The `F` prefix on `FConfigMode` already marks it as internal state, but TConfigPage::SyncItem reads it directly. The page also compares nodes against `FEditor.Selected` and writes panel fields through `FEditor.Panel.*field`. Only SetConfigMode keeps `FConfigMode`, the panel's `EditMode`, `ReadOnly` and `SButRecieverEnabled` in agreement. Likewise, only TreeSetChanging, Rebuild and DropSelectionInside move or clear the selection. With the fields public, nothing stops a caller from doing either on its own and breaking those pairings.

I'll move all three into the private section as `FPanel`, `FSelected` and `FConfigMode`, and give callers read accessors for the selection and the mode. The panel is different, because the window really does write into it: every text, check and combo handler stores the operator's input into a member of TRecieverPanel. So the panel gets a mutable accessor alongside a const one. A const-only accessor would force setters for every field, which adds a lot of surface for little gain. Handing out the whole editor mutable is exactly what I'm removing. Comments on the accessor should say that the window is the one writing into it. The mode and selection accessors return by value and are const, and callers keep using SetConfigMode and TreeSetChanging to change them.

Inside the editor, every use of the old names has to follow. That covers Rebuild, SetConfigMode, EnablePopItems, TreeSetChanging, TreeSetEdited, DropSelectionInside, SetEditInterval, StepInterval, SetEditLine, SetEditPage, the inline LineUp/PageUp clicks, SetPanelEditMode and PopDelClick. ShowReciever currently binds a local reference to the panel and handles everything in one body: the no-receiver case, the "Данные" node and the "FTP настройки" node. I'll split those into three private helpers so each part reads on its own. The forward declaration of TRecieverList says `struct`, but that type is a class with its own accessors such as `Slot` and `CreateRecievers`. I'll declare it as `class` so the key words match and compilers that warn on the mismatch stay quiet.

Outside the editor, TConfigPage has to move to the accessors in ConnectPanelFields, ForwardStep and SyncItem. The ConfigEditorTest fixture does too. Its setup also stops poking `FRecieverCount` and `FRecievers` directly and goes through `Slot(n).Rec` instead. Any other callers of these members still need a look.

Behaviour must not change, so the tests should pin what they already check. After Rebuild, the root is expanded, the selection is receiver 1's node, and the panel shows "entry1" with the caption "1 Получатель (установить)". Outside configuration mode the panel still follows a selected node, with EdFTPHost reading "host1". A further check worth having: after SetConfigMode the mode reads back true, and the panel's edit mode agrees with it. The split of ShowReciever is covered by the panel contents those tests already assert.